Before the installer writes anything, it has to know the package is good, and that includes finding the screen saver's boundary marker and the splash picture after it. Today the only way to do this scans the screen saver from the start until the first marker turns up. For a large screen saver, the whole image must be read through first. The tool places the data header at the end, so a marker is expected near the end. The installer should find it there without reading the whole file. The first marker must still be the one that counts, so the splash shown stays the same.

FindMarker is a forward scan. It uses memchr to jump to each byte equal to the marker's first byte, then memcmp to check the full 46 bytes, and returns the first match. LocateSplashDib calls it over the whole saver image and reads the data header at that position. The result is right, but the cost is wrong for the reader I have in mind. memchr still touches every byte up to the match, and the data header sits at the end of a possibly large screen saver.

I cannot simply search for the last SaverBoundary instead. The first one is the one that counts, and a screen saver may hold the marker again later. The splash tests already pin down that the first header wins, and I want a case where two markers overlap. So I am splitting the lookup into two steps. FindLastSaverBoundary searches backward from the end, and finds the tool's header almost at once. LocateSplashDibUpTo then runs the forward search only over data[0, last + kMarkerLength), because the first match can lie no later than the last one. It must refuse when length is shorter than the marker, or when last lies beyond length - kMarkerLength, so a caller passing a bad position reads nothing out of range. Whether LocateSplashDib keeps its one-call form on top of these, and which callers switch to the two steps, still needs a look.

For both directions I use Horspool's shift table rather than memchr. With a 46-byte marker, most windows move by the full length, so most bytes are never read. This is the point of the change for the forward pass too. Going forward, the window's last byte decides the shift: the distance from the marker's end to that byte's last place before the end. Going backward, the window's first byte decides: its first place after the start. The table fits in uint8_t because every shift is at most kMarkerLength.

The backward loop needs care with unsigned arithmetic. I check memcmp first, then stop when at is smaller than the shift, so the position never wraps below zero. A match at offset 0 must still be compared before that test. A text shorter than the marker returns 0 in both functions.

The test compares both searches against std::search and std::find_end on texts built to stress the skips:
- an empty text
- a marker one byte short
- a marker alone
- markers at either end
- near misses differing in the first or last byte
- a marker overlapping itself
- two markers far apart

It also places the marker at every offset from 0 up to 2*kMarkerLength + 2, so a match falls at each place a skip can land. Each text is copied into a vector of exact size, so AddressSanitizer would catch any read past the end. The splash table gains a case of two overlapping saver headers, where the first must give the location. The end-to-end splash test should show that a cut picture followed by a whole one is still left out, and that a whole picture followed by a bare header is still drawn.